The render tests replace the global operator new and delete themselves so they can count allocations, and they build their own heavy test patch. The allocation counter duplicates code in other test files. Because only one replacement of operator new is allowed per test binary, no other engine test can count allocations. I want the render tests to cover rendering only, and to rely on the shared counting and busy-patch support the other engine tests use, with no change to what they check. The tests should also use the instrument's clearer name for asking whether a parameter refresh is in progress.

Right now this file replaces the global operator new and delete, including the aligned ones. The replacements count through a thread_local flag and counter, and CountedAlloc and CountedAlignedAlloc sit on top of malloc and aligned_alloc. The file also defines HeavyPatch(t, extreme). It turns on all four layers with four unison slots, four waves, a loop, resonant filters, LFO 1 on pitch, LFO 2 on cutoff and the mod wheel on resonance, enables every effect and both global filters, and sets polyphony to 16. The extreme flag raises rates, resonance, feedback and drive. RenderAllocations builds on both: it warms up for 40 blocks, checks with a throwaway Envelope that the counter sees this thread's allocations, then renders through note-off, note-on and all-notes-off and expects zero.

The trouble is scope. Replacing operator new in one translation unit affects the whole binary. This file owns allocation counting for all of engine_tests, and no other engine test file can add its own. The envelope allocation test in dsp_tests had the same problem and now uses a shared counter, support/allocation/AllocationCounter.h with allocations::Scope. The heavy patch is duplicated too. The thread tests already include support/engine/BusyPatch.h for a busy state, so this file's private patch is a second copy that can drift.

My plan is to drop the operator replacements, drop HeavyPatch, and include the shared busy-patch header. HeavyPatch(t, false) becomes MakeBusyPatch(t, BusyPatch::kHeavy) and HeavyPatch(t, true) becomes MakeBusyPatch(t, BusyPatch::kExtreme). I could keep a local wrapper around the shared builder, but that keeps two names for one patch, so I'd rather call it directly. I still need to check that the shared kHeavy and kExtreme settings match what this file set. The soak test's bounds depend on them: early above 0.01 and below 20000, and late below three times early. So does the NaN test's assumption that the effect sends carry signal. If the values differ, those thresholds need another look instead of a silent change.

RenderAllocations leaves this file. Without the operator replacement it has nothing to count with, and it fits better next to the shared counter, probably in a file of its own in engine_tests. Wherever it goes, it should keep the probe that asserts the counter sees at least one allocation. Without that, a counter that isn't linked in would pass with zero every time. Its warm-up and its note events mid-render should stay as they are. One edge case: the old local counter also counted aligned new, and the old dsp one did not. The shared counter needs to cover the aligned forms, or the engine check becomes weaker.

Separately, the instrument's refresh-guard accessor now reads IsRefreshing() instead of GetRefreshGuard(). SelectionModeRefreshDoesNotKillNotes asserts that no refresh is running after multipleSelectionMode is set, and that one assertion here switches to the new name. Any other callers of the old accessor probably need the same update.

For tests, every remaining render test should run unchanged apart from the patch call and the renamed accessor. The moved allocation test should still fail if rendering or note handling allocates. I'll also make sure engine_tests links exactly one operator new replacement, so a second definition doesn't show up as a link error or as counting that silently stops working.